The sound test for a charged shot checks only the first barrel that falls off and expects its landing to be loud. That barrel may just have tipped off the edge and touched down softly. A soft touch is meant to be quiet, so the test fails even though the sound is right. The test should still require that a barrel striking the floor is heard. It should stop depending on which barrel happens to land first.

Right now the test records how many barrels are in game().mBarrels before the shot. It then plays frame by frame, up to 240 frames, and stops at the first frame where the count drops below that starting number, calling that frame firstOff. It asserts that this landing's loudness, from firstOff - 3 to firstOff + 10, exceeds 50. The trouble is that the first barrel to leave the list need not have been struck hard. If it tipped gently off the edge, its collision is soft and its sound is quiet by design. The test then blames the mixer for behaviour that is correct, and the outcome depends on how the physics happens to play out.

I'll play all 240 frames instead of stopping early. I'll compare the count before and after each frame and record every frame where it drops, so several barrels leaving in one frame count as a single landing. The assertion that at least one barrel landed stays. After that I'll take the greatest loudness over each landing's window and require it to exceed 50. The shot check against the charging loudness stays as it is. How hard each landing sounds is left to the collision code, and I'll say so in a comment. I won't add a fixed delay or pick a particular barrel, because either would couple the test to the physics again.